The desktop program only speaks Japanese. It always loads Qt's Japanese translation for the standard buttons, and it turns its own message texts straight into what it shows, so a user who does not read Japanese cannot use it. Startup should accept a chosen interface language and show both the program's messages and Qt's standard buttons in that language. zkcli's output must stay exactly as it is, because scripts parse its lines.

Right now SetUpApplication hard-wires Japanese. It creates a QTranslator, loads qtbase_ja from Qt's translations path and installs it if the load succeeds. Its own message texts come from the Japanese constants in the shared messages header, passed through ToQString, as in the "already running" prompt in RunProgram. That header is shared with zkcli. So I can't swap the constants for English ones: the CLI's lines are a contract with scripts. What I need is a translation layer that only the desktop side applies.

My plan is to give SetUpApplication a language parameter and move the translator setup into a separate InstallTranslations call, which should also cover our own strings and not only qtbase. In the shared header I'll add an optional text-mapping function. When it is empty, a text stays exactly as written, and HintText takes one with an empty default, so zkcli's current calls need no change. On the GUI side, MessageText replaces ToQString for message constants, and every remaining ToQString call on a message probably needs the same review. The OptionDlg test passes kJapanese so its Japanese button expectations still hold. Tests should pin down three things: Japanese keeps はい/いいえ/キャンセル, another language translates both messages and buttons, and HintText with no mapping returns kReadHintError unchanged.